When a teacher's script drives the program over the session bus, every command answers success whatever happened. A configuration that cannot be saved or loaded, a file that does not exist, or an error the program raises while running the command never reaches the script. Commands queued while another runs are answered at once, before they run, and a flood beyond the queue is dropped with no word to anyone. Scripts should get a French error when a command is refused, hear what the program said while it ran instead of a dialog box waiting for a click, and learn when their command was dropped.

Today the bus service's Execute takes a string, passes it on, and returns nothing. The callback it is built with returns void. So the command server's answer to ServeurDDEExecuteMacro is thrown away. While a command runs, retiens holds the service, and incoming commands are pushed onto enAttente_ up to a bound. Past that bound they vanish. Either way the D-Bus caller gets an empty success reply straight away. The test fixture mirrors this: EcritConfig always returns an empty string, LitConfig returns true, and the queued-commands test only checks that gdbus exits 0 and that the writes happen later in order.

The cause is structural: nothing carries an outcome from the shell back to the bus. I want the execute callback to return a TreponseServeur, an issue plus a French message. A refusal becomes a D-Bus error named bus::erreurRefusee, and anything else becomes the reply text. LitConfig then has to report a reason as well, so it turns from bool into a string that is empty on success, matching EcritConfig. Its callers change with it: the configuration window returns messageLectureConfig of the reader's result, litConfiguration checks for an empty string, and the startup load puts a refusal of a command-line file in status panel 1 and on stderr, not in a box that would stall detection. The existing LogiqueFenetre tests need their fakes adjusted.

For queued commands I could keep answering immediately with something like "queued". But then the caller still never learns whether the save worked. Qt's delayed reply lets each queued entry keep its message and connection, and answer once its turn comes. That is what makes the order test meaningful. Overflow beyond attenteMaxi gets an immediate bus::erreurAbandonnee saying nothing was done. On destruction, anything still waiting is told the program stopped. Commands from inside the process go through the same path without a bus reply.

Error boxes raised while a command runs must not pop up, since a script has no one to click. They should be gathered into the answer. The same call outside a command must still show a box. I install a recording TServicesBureau in the test to check both halves.

The fixture now writes a real file through ecritFichierSur, so a path under a plain file really fails. The gdbus helper splits into start and finish so it can capture output. The tests should pin down several things. First, two queued calls stay unanswered while held. After release the first succeeds and the second, aimed at a path under a plain file, comes back with erreurRefusee. Second, with attenteMaxi + 6 calls held, exactly the last six finish at once with erreurAbandonnee and a message containing "abandonn", and after release the kept ones succeed and write attenteMaxi files. Third, a failed save mentions "Impossible d'enregistrer la configuration". A missing load file says "introuvable" without LitConfig even being called. A reader's reason reaches the script. A raised error comes back in gdbus output while the box list stays empty.

The large-command test changes too. An eight-megabyte nonexistent path is now refused with "introuvable", and I check the error message stays under 5000 characters, so the huge name is not echoed back whole.